The classic command line (encode: input, output, quantization, optional --rdo; decode: stream, output image) has to keep up with the library's new handling of alpha, metadata and trailer damage. Classic encoding should go on producing streams without ICC, EXIF or XMP metadata, though a translucent image keeps its alpha. Anything the library wants the user to hear should reach stderr in both directions. If decoding writes to a format that holds alpha (PNG or PAM, any case) but the stream's alpha could not be rebuilt, the image is still written and the program exits non-zero. Scripts need that status to notice the lost transparency.

Today run_classic fills in EncodeOptions (console, rate_distortion from a fourth "--rdo" argument) and calls kelvane::encode_file. The decode path sets DecodeOptions::console to stdout and calls decode_file. Neither path sees the library's new outputs. Encoding now carries metadata in the trailer unless strip_metadata is set, and it can emit warnings, for example about samples reduced from more than 8 bits. Decoding can fill a DecodeReport with trailer-damage warnings and with the alpha_lost and alpha_dropped flags. Unless the classic front end asks for these, they disappear silently, and classic streams would start carrying metadata they never did.

On encode I'll set strip_metadata to true so classic streams stay as they were. I'll point options.warnings at a local vector and print each entry to stderr after the call. On decode I'll attach a DecodeReport and print its warnings the same way. I want the exit status to mean lost alpha only where it matters. If the output is PNM, the library drops alpha on purpose, alpha_dropped records that, and it is not a failure. So I'll return 1 only when alpha_lost is set and the output name ends in ".png" or ".pam", compared case-insensitively. A small holds_alpha helper lowercases the last four characters, and names shorter than four return false. Before returning I'll flush stdout so the header line printed to the console isn't lost when the early exit happens. holds_alpha needs <cctype>, and print_warnings needs <string> and <vector>.

Tests should pin down four things. A stream with a damaged alpha trailer decoded to .png or .PAM exits 1 and still writes the image. The same stream decoded to .ppm exits 0. Warnings appear on stderr. A classic-encoded stream carries no metadata.